The layout code clamps document Y values to the same range in several separately written ways. The section layout and the image code each keep their own private helper, the tables use yet another spelling, and the adding helper hand-codes the comparison again. These copies can drift apart, and a reader cannot tell whether they mean the same bound. I want one shared clamp for document Y that every layout, drawing and hit-testing path uses. Behaviour for ordinary documents should not change.

Table hit-testing keeps cell and caret positions inside the document's Y range with ClampY. CellAt uses it on the row top it reports. HitAt uses it on the body-relative Y it passes to CellAt. TTableHit::LocalY uses it on non-caption Y values, and DoPointToIndex uses it when it shifts the caret back into the table's own coordinates. The section layout file has a private ClampToDocY that clamps to ±kMaxDocY. The image code has an identical AtDocY, and AddY repeats the same comparison inline. I am moving kMaxDocY and a single ClampToDocY into the shared clamp utility header. AddY will call it, and the private copies go away.

The tables are the remaining users of the older name, so I switch every ClampY call to ClampToDocY here, in table layout and in table drawing. I could leave ClampY as an alias. That would keep two names for one operation, which is the drift I am removing, so I rename the calls instead. I still need to check that ClampY clamps to the same ±kMaxDocY bound. If it does not, this rename changes results near the limit. I also need to confirm this file sees the shared header, probably through the table or DocNumbers includes.

The caption branch of LocalY still passes Y minus Shift through unclamped. I leave that as it is, because this work does not touch it. A test should drive HitAt and DoPointToIndex with Y values far beyond the document range. It should assert that the row tops, local Y values and CaretY come back saturated at ±kMaxDocY, and that small tables hit the same cells as before.